The editor writes the hand-off file ctrl/editfile.edt and the viewer reads it, but each side has its own private copy of the format: one Shift-JIS line holding the race file name, with "_b" appended in normal mode. The two copies can drift apart, and neither can be tested on its own. The format should be defined in one place that both programs share, so they always agree.

Right now ReadRace in the viewer reads the whole hand-off file and decodes it with Cp932ToUtf8. It keeps only the first line, trims spaces and tabs from both ends, and treats a trailing "_b" as normal mode, but only when the line is longer than two characters. On the editor side, WriteHandoffFile encodes the text plus "\r\n" with Utf8ToCp932 and throws a DataError naming the offending character when Shift-JIS cannot hold it. These are two halves of one format, kept in two files.

I'll put both halves in a shared race-level module. It will have a pure parser that takes the bytes and returns the race file name plus an edit-mode flag, and an encoder that takes the text and the path used for the error. ReadRace then only maps that result onto ShownRace and keeps its own "names no race" check for an empty name. Keeping the parser free of file access, in the same way ParseSettingsFile is being split out, lets tests feed it bytes directly. Those tests should cover CRLF and LF endings, surrounding whitespace, a file that is exactly "_b", empty input, a Shift-JIS name that survives the round trip, and the encoder's error for text Shift-JIS cannot hold.